The quiz-problem tests only check that the converter's reader and the quiz page's own reader agree with each other. They never pin down what the right answer is. If both readers drifted the same way, nothing would notice. The hand-written list of test files inside the C++ test also stands apart from the page's node tests, so the two suites can cover different cases. I want one shared table of grammar cases, each with its expected verdict: ok, or the problem's line and message. Both readers should be checked against that table, and random data should still be used for the agreement check.

Today the test StopsWhereAndAsTheQuizPageStops builds a fixed vector of about seventeen data files. Each one goes through the dataFile helper, which takes optional begin and end flags so it can leave out %TEST=Check or %TEST_END. The vector also holds one raw string, where %TEST_END runs straight on from the answer. Random lines assembled from pieces are added to these fixed files. Every text is fed to quiz::firstProblem and to quiz-core.js under node, and the test asserts that the two verdicts match. Nothing states what the verdict should be, so a bug shared by both readers passes silently.

What I need is a single table of cases that is the specification of the grammar: the name of each case, its data lines, and the expected verdict. I'll put it in a text file, quiz_cases.txt, under the test directory, so the page's node tests can read the same file rather than keeping their own list. The format is simple. A case starts with "## NAME", its lines follow, and it ends with "=> VERDICT". The verdict is either "ok …" or "problem LINE MESSAGE". Most cases are just question bodies, so by default I wrap their lines in the usual html, %TEST=Check and %TEST_END frame with dataFile. For the cases that test the frame itself (a missing begin or end, or the end marker glued onto a line) I use "## raw NAME". Those lines are joined with CRLF and nothing is added around them. With raw cases in place, dataFile no longer needs its begin and end flags.

The parser is a small loop using getline. On "## " it starts a new case and records whether it is raw. On "=> " it builds the data and stores the verdict. Any other line is collected only while the current case has no verdict yet. That way blank lines or comments between cases are dropped, and so are lines that come before the first header. Blank lines inside a case body still count, and they have to, because one existing case depends on an empty line before "Just text". Each joined line ends in "\r\n", which matches what the old helper produced.

A new test, GivesTheVerdictOfEveryCaseOfTheGrammar, runs firstProblem on every case. It formats the result as "problem N message", or "ok" when there is no problem. It compares that to the expected verdict, treating any verdict that starts with "ok" as plain "ok", so the table can add a note after "ok" if it wants. The case name is streamed into the failure message so a failure points at the right entry. I also assert that there are more than 20 cases. If the file is missing or read wrongly, that check fails loudly rather than the test passing over zero cases.

The agreement test keeps its random pieces. Its fixed seeds become the data of every case in the table, so every case in the grammar is still compared against the page's reader.

For now the table has to cover every case the old list had: a correct answer, no star at all, trailing text, ANSWER with no options, an ANSWER letter out of range, a loose "answer :  b ; a", mixing "=" answers with options either way round, empty option and "=" texts, dotted text that is not an option, Cyrillic letters, entities, an empty test, and the three frame cases. The header comment should now say that both readers give the table's verdicts and that the page's reader agrees with this one on random data.